Today the program keeps two hand-written lists of how forms open. One is the print menu's, by activity code. The other is the list of names that the comment editors, the comment lists and the score grid use to open a form from their buttons. Start-up wiring builds it form by form. The two lists can drift apart, and a form added to the table of forms is not reachable until someone also wires it in by hand. The table of forms should be the one place that says which dialog each form opens, under its activity code and under the names the buttons ask for.

Right now the table of forms holds a form's code, its activity, the page-file prefix, the grid, the orientation, the dialog identifier and the title line, but not which dialog to open. The start-up code fills EntradasFormularios separately. It sets form1 and form1B, then adds lambdas under names like FORM6, FORM1A, FORM7, FORM4C, FORM4V and FORM16. Each lambda adapts a FORMx call to the item list and the examiner. So it needs one include per form header, and the menu mapping probably lives somewhere else again.

I want to put a dialog pointer into each Formulario row, with one common signature: the optional item list and the optional examiner. Forms that ignore the examiner can take it and drop it. Each row also gets a list of button names. A plain function pointer is enough, since every dialog is a free function and the table is static; a std::function would add nothing. A name usually opens the form's own dialog, so the entry's pointer stays null in that case. It is set only when a name needs a different dialog. An empty list means only the print menu opens the form. The header needs <optional> for the signature.

Start-up then walks tabelaFormularios() once and builds both the name map and an int-to-dialog map for the print menu. This drops all the per-form includes except reports/form8.h. A test should check several things across the table. Codes and activity codes are unique. Every activity code is positive, and there are 29 of them. Every row and every button entry ends up with a dialog. Each button name comes from one row only. The set of names equals exactly the names the editors ask for, from FORM1 through FORMAVEX.